Loading the settings file relies on handing the bytes to Qt through a memory file that the system names under /proc. Where that is unavailable, for example inside a sandbox that blocks memory files or a system without /proc, reading the settings fails. Reading should need neither /proc, a memory file nor a temporary folder. It should also keep every key a plain Qt read of the file finds, with the same value, and only add what a repair recovers. A provider entry with neither a description nor a module should not count as a provider.

Today CSettingsRead holds a CMemorySettings. That class opens a file descriptor over the bytes read, builds a QSettings on its /proc name, and records an error number when the bytes cannot be handed over. Settings() returns that QSettings, or null when the file was not read. Callers such as ReadTable, CSettings::Load and CSettings::Save query it directly, and Load guards every access with a null check. The repair rewrites the bytes whenever Qt reports an error or the file looks cut off, and then the whole parse comes from the repaired text. So a repair can change or drop keys that Qt itself read correctly. The whole path also depends on the memory file being available.

My plan is to let Qt read the file where it lies. I copy every key it returns into a QMap<QString, QVariant> that CSettingsRead owns, and expose that map with a Value(key, fallback) lookup. When Qt reports a line it cannot read, the repair works on the bytes in memory and only inserts keys that are missing from the map. That covers a cut section head, lines swallowed by a junk line, and a key behind a byte-order mark. It never overwrites a key Qt already read. A `#` comment does not count as a failure. Returning a plain map means I can delete CMemorySettings and its file descriptor. One alternative is writing the repaired bytes to a temporary file and reading that with QSettings, but I want to avoid needing a writable folder. Entries() should list only entries that have both a description and a module, so a stray ShowSEWarning alone no longer yields an empty-named provider.

Callers need updating. ReadTable reads through Value and checks the map for flag keys. Load drops its null checks, because an empty map with fallbacks gives the same defaults. settingsmerge::FileKeys takes the map instead of a QSettings pointer, and both Load and Save pass the map to it.

For tests, I want a helper that reads bytes with a plain QSettings from a fresh file each time, since Qt may hand back a cached parse for a path whose size and timestamp have not changed. The test then checks that every named key Qt finds is kept, with the same value unless it is one of the program's own keys, leaving out the provider table and names like a bare section plus slash. The entry-without-description row should now give no provider. A seccomp filter in a child process can probably block memory files, to show that reading still works there.